Finding duplicate files is slow under Wine. Every file the scan opens has its full identity read right away, and that includes the volume serial. Under Wine, getting the volume serial is a round trip to a service process. It costs more than opening and reading a small file, so on trees of many small files this lookup dominates the scan.

The scan should still take each file or folder only once, whatever path reaches it. Overlapping patterns, nested folders, links and other drive letters must all still collapse to one entry, without paying that price for every file.

A related waste: when a file's head matches exactly one earlier file, the file is still digested in full, even though comparing the bytes directly is cheaper.

Today `FileReader::Open` fills `identity_` (volume plus index) as soon as the file opens, as its comment promises. The scan job then drops repeats by inserting `reader.identity()` into `taken_`, which is probably a plain set keyed by the full identity. Folders go through `FolderIdentity`, which opens the folder for its attributes and reads the same full identity. So every file pays for the volume serial. Under Wine that is about 0.2 ms, and for a small file it is more than the whole open-and-read.

The file index alone is nearly always enough to tell objects apart. I can get it from the native API: `NtQueryInformationFile` with the internal-information class, resolved once from ntdll, since older systems may lack it. Under Wine this is one fstat. Two objects only need their volumes compared when their indexes are equal, because equal indexes on different volumes are different objects.

So I key the taken set by that index. Under each index I keep the paths of the objects already seen, and I read full identities only when an index comes up a second time. At that point the earlier object has long been closed, so I look it up again through its path with `FolderIdentity`. That works for files too, since it opens for attributes only and locks nobody out. If the earlier object is gone, its upper-cased path stands in for it. An index of 0 means the platform gave none, and such objects fall back to a separate set keyed by full identity. A path-only entry point covers folders, and one that cannot be opened is represented by its path.

`FileReader` then reads its identity lazily. `identity()` stops being const and remembers the path so it can be read on first use. The reader also exposes the handle and the quick index.

For the single-candidate case, the reader gains a way to compare the rest of itself with another file of the same size. It reads both files piece by piece into two per-thread buffers.
- If the rest is equal, the reader has consumed it without digesting, so no digest from this reader is valid any more.
- If anything differs (a byte, the size, or the other file cannot be opened), reading must go back to where it stood, so the digest can continue. A failed seek back has to be remembered as a broken reader, not silently produce a wrong digest.
- A stop request yields a third outcome.

In the scan job, `Head` switches to the new set, and the whole-file path splits so that `Rest` compares first when the head class holds one content. `Whole` and `WholeFrom` take the head class along. Any other callers of `identity()` still need a look, since it is no longer const.

Tests should cover the compare at sizes below, exactly at, and above the 1 MiB piece:
- an identical copy compares equal and leaves the reader complete;
- a last-byte change or a shorter file compares as differing, and reading on still gives the file's own MD5;
- a missing file compares as differing;
- a set stop flag gives the stopped outcome.

For the set, tests should check:
- a file reached through a `..` path is rejected;
- forced equal indexes still keep distinct files apart and still catch true repeats;
- folder paths and missing paths each count once.